When the fiscal memory reader's stream is broken off by the device, the message reports the wrong total. The device's error answer carries its own total field, which may be 0, and that value overwrites the real size of the data. The user then reads something like "po 1024 b z 0 b". The message should give the total from the last data answer received before the failure. If no data answer came at all, it should leave the total out and say only how many bytes were read. Wrong figures in an error message mislead anyone diagnosing a failed read.

In ProcessStreamResponse, every stream answer sets SizeInStreamMode to its total field, whatever its status. Statuses 0 and 1 are data answers, and their total describes the stream. An error answer such as status 9 also carries a total, and here it is 0. RaiseStreamBrokenOff then formats rstrStreamBrokenOff from ReadInStreamMode and SizeInStreamMode. So the last value written, the error's 0, is what the user sees. ReadIntoStore seeds SizeInStreamMode with TFiscalMemory::ImageSize. If the very first answer is an error, the message would show either that image size or the error's 0, and neither is a total the device reported.

I only take the total from answers with status 0 or 1. I also keep a flag, FStreamTotalKnown, which is cleared in ReadIntoStore next to the other per-read resets and set when a data answer gives its total. With the flag, RaiseStreamBrokenOff picks between the existing sentence and a new rstrStreamBrokenOffNoTotal text that omits the total. Treating 0 as "unknown" instead would be fragile. A zero total is not clearly impossible in a data answer, and the seeded ImageSize would still leak through. I leave the log line in the status switch alone; it still prints the raw total of each answer. The flag has to be declared in the class header with a false default.

The test should set the device's error total to 0 and fail at two points. When the failure comes one portion into the read, the message must read "po 1024 b z" followed by the real image size. When the failure comes on the first portion, the message must read "po 0 b." with no total. Both cases must end with the store-fate sentence about earlier records being kept, and the store must be left unchanged.